Some hosts save and restore plug-in state from a thread of their own instead of the message thread. Right now a restore like that goes through the normal full-tree replacement. That touches the parameter state's tree and the undo manager, both of which belong to the message thread, and it can race an undo or an in-progress gesture there. A restore from any thread should set every parameter to the stored, repaired values without touching message-thread-owned state. Afterwards no undo step should lead back to before the restore. Linked-channel mirroring should not react to the restore's own parameter changes.

Today applyParameterTree always calls replaceWithin, which takes a ScopedApply on the gate and calls replaceState. That replaces the value tree and clears the undo manager's history. The message thread may be partway through an undo or a gesture's transaction at that moment. The undo manager has no lock, and I can't add one, because gestures run under a parameter's listener lock and the restore takes that lock too. So for off-message-thread callers I want a second entry point that keeps the same validation, repair and fall-back-to-defaults path. It should set each parameter directly with setValueNotifyingHost, inside the gate, in the tree's order, and skip any value that already matches. A missing entry value falls back to the parameter's default, which is what replaceState does. I'll pull the try/repair/default logic into a shared template so the two paths can't drift. The caller then posts a message-thread callback that runs copyState and clears the undo history. It holds a weak self-reference so the callback is harmless if the core is gone.

Setting values directly fires parameter listeners on the restoring thread. The linked-channel mirror would treat those as user edits and copy lane A onto lane B, changing the restored state. The gate's sequence only tells a reader whether a replacement is running somewhere, not where, and host automation on the audio thread must still mirror. So the gate also records the applying thread's ID, set when depth goes from 0 to 1 and cleared when it returns to 0. A lock-free check then lets a listener ignore only its own thread's replacement. The mirror also stops calling triggerAsyncUpdate off the message thread and uses a pending flag instead.

Tests should cover four things. A restore from a non-message thread gives the repaired values. It leaves no undo step behind once the message thread runs. Linked lanes are not overwritten during it. isApplyingOnThisThread is false on other threads while a replacement is running.